When the fee frame's save runs inside a host's transaction and the host rolls back, the frame still believes the fee is saved. Saving again then only warns "本次收费已经保存。" and writes nothing. A retry after the host fixes its problem should write the fee record, its items and the invoice exactly once. Once that save really sticks, a further save should still be refused.

Today SaveData refuses any second save as soon as m_saved is set. It never checks whether the record actually survived. In TZqDezuSfxm, UpdateBatch gives keys to new items, and CommitUpdates then makes the written list both m_stored and m_items. After an outer Rollback, the model therefore holds keys for rows that no longer exist, and m_stored describes a state the database never kept. Just clearing m_saved would not be enough. The next batch would treat those items as existing, update nothing, and would probably delete or skip things based on a stale m_stored. So the model needs a way to go back one step. It keeps the stored state from before the last commit and the keys the last batch inserted. When undoing, it restores that stored state, sets those items' SFJJ_ID back to 0, and marks the model dirty.

In the frame, I decide whether a save really happened by querying DEZU_YW_SFRECORD for m_feeRecordKey. This is better than tracking the host's transaction, which the frame cannot see. If the row exists, it warns as before. If the query throws, it shows the error and stops. Otherwise it undoes the model's last batch, clears m_saved and the key, resets m_sfje, and saves again. A test should cover a rollback followed by a resave. It should check that there is exactly one record, one item row, one invoice row and the right balance, and that a third save is refused.